The batch side of the code picks unit lists and preset units for output quantities (dew point, wet bulb, pressure, density, enthalpy and so on) through bare integers that index the calculator window's combo boxes, and it reaches into the window code to do so. This ties batch conversion to one window's layout: reordering or adding a combo there silently changes which units batch output accepts or presets. The batch code should name each quantity directly and resolve its unit list and presets without depending on the calculator window. Batch behaviour should stay exactly the same.

Right now every entry in kUnitOptions has an int combo field: 3 for dew point, 4 for wet bulb, 2 for pressure, 16 for enthalpy, and so on. PresetOutputUnits hands that int to PresetUnit. SetOutputUnit passes it through MainComboQuantity to reach units::UnitList. Column detection does the same thing. ComboOf returns 1, 2 or 10 for dry bulb, pressure and altitude, and for humidity it uses RowOf(input).combo from the window's humidity_rows header. The numbers are only positions in a window's combo list. They mean nothing on their own, and they force batch code to include windows/calculator headers.

My plan is to switch to a named ShownQuantity enum, plus UnitQuantity and a PresetUnit overload that take it, all in a display layer. Humidity metadata such as caption, percent and the shown quantity would come from KindOf in display/input_kinds, which replaces RowOf. I could have kept the ints and added named constants for them. That would still leave the batch code coupled to the window's ordering and to its headers. An enum owned by the display layer lets the window and the batch code both depend on it.

In this file I change the struct field to ShownQuantity shown and map each entry to its matching enumerator. PresetOutputUnits and SetOutputUnit then call the new overloads. Every mapping has to land on the same unit list the old int did. That is easy to get wrong for partial pressure (11), altitude (10), and density, specific volume and enthalpy (14, 15, 16). The same applies in columns.cpp. ShownOf has to return DryBulb, Pressure and Altitude where ComboOf returned 1, 2 and 10. The row converter's ToInternal call moves to UnitQuantity(kind.shown) and keeps the "%" substitution when percent is set. The expected-values code drops its unit_presets include. The window itself probably still needs to be moved onto the shared enum, and I need to check that.

A test should cover PresetOutputUnits for both the Metric and British systems and compare every field against the values produced today. For each quantity it should also check that SetOutputUnit accepts every unit in that quantity's list and rejects a unit from a neighbouring list, for example a pressure unit given for enthalpy. That catches a mis-mapped enumerator. For columns, a test should check UnitChoices and DefaultUnit for each role and humidity input, including the percent and relative-humidity branches, which return "%" before any list lookup.